The seek test records the playback times reported before the target picture appears, but it samples on a fixed timer, so the list fills with repeated copies of the same time. It should record each reported time once, and fail at once if nothing new happens.

Right now the test sleeps 5 ms at a time until `deadlineMs` runs out. On each tick it reads `playbackTime`, stops if `seekPictureShown()` is true, and otherwise appends the time to `told`. The one filter is that it skips values still equal to `before` until something has changed. Because nothing waits for the value to move, every tick in which the time stands still adds another duplicate. So `told` reflects the polling rate, not what the engine actually reported. A stalled seek also just runs out the loop, and the failure only shows up at the later `QVERIFY`.

Instead I want to wait with `QTest::qWaitFor` until either the time differs from the last value read or the picture is shown. Each wait gets its own `QVERIFY` on `deadlineMs`. Starting `last` at `before` keeps the old rule that the unchanged pre-seek time is not recorded. The time must still be read before the shown check, because once the picture is out the time may already have moved on. The existing checks on `lastShownPts` and `target` stay as they are.